The decoder treats any input whose first byte is FF or FE as little-endian UTF-16. A big-endian file starting with FE FF is therefore read with its bytes swapped and turns into garbage. Worse, an ordinary Windows-1252 text that happens to start with þ (FE) or ÿ (FF) is mangled as UTF-16. Only a real two-byte mark should switch to UTF-16: FF FE for little-endian and FE FF for big-endian, each converted to UTF-8 with a BOM. A lone FF or FE, or FE FE, should stay Windows-1252 text. This holds both for decoding bytes and for reading files.

Today the detection looks only at the first byte. FF or FE selects UTF-16 little-endian, and the rest is decoded low byte first. The existing test row "UTF-16 FE FF read low byte first" pins down that quirk. FE FF followed by "a\0" comes out as U+FFFE and then "a", so a big-endian mark is taken as a swapped little-endian one. The same one-byte check also captures inputs that are not UTF-16 at all. A Windows-1252 text that starts with thorn or y diaeresis is swallowed as UTF-16 instead of becoming "þ…" or "ÿ…".

I want the check to require both bytes. FF FE means little-endian, FE FF means big-endian, and anything else falls through to the Windows-1252 path. I don't want to write a second, separate big-endian decoder. The cleaner approach is probably to run the existing little-endian logic with the byte order as a parameter, so that surrogate pairing, lone-surrogate replacement and the odd-trailing-byte rule behave the same way in both orders. If there is a fast path for runs of ASCII code units, it has to honour the order as well. That is why I want a test with eight ASCII units followed by non-ASCII ones.

The edge cases to pin down follow from this. A lone FF with nothing after it is not a mark, and FE FE is not a mark either, so both decode as Windows-1252 characters. In big-endian input an odd trailing byte should be treated the way the little-endian path already treats it: the dangling byte becomes a single character, so "\0a" plus 0x41 gives "aA". A surrogate pair written high byte first, D8 3D DE 00, must become the same four-byte emoji as its little-endian counterpart. The big-endian output should start with the UTF-8 BOM, just as the little-endian output does.

In the tests, I replace the low-byte-first row with big-endian rows. These cover keeping the mark, a long ASCII run followed by é and Cyrillic А, a surrogate pair, and an odd trailing byte. I add rows for thorn first, y diaeresis first, FE FE and a lone FF, all expected as Windows-1252. I also add a big-endian case to readingFiles_data, so that the file-reading path goes through the same detection. The code that reads files needs a look to confirm that it relies on the same check and does not do its own first-byte test.